The operation checker verifies that successful results have the right shape for most operations, but it says nothing about two of them. When token verification at a given time succeeds, nobody checks that the returned claims belong to the issuer and audience that were asked for, or that the token had not expired at that time (allowing 60 seconds). For the issuer key identifier, nobody checks the result's format or that the same key, spelled with a different member order or spacing, gives the same thumbprint. Both are properties callers depend on, and a regression in either would go unnoticed.

Right now `check_success` branches on the operation with `if constexpr` and checks success-only properties: UTF-8 text, record shape, URL round-trips, lower-case hex for bindings, and the call data layout. `verify_token_at` and `issuer_key_id` fall through with only the generic checks, so a claims record with the wrong issuer or a thumbprint that changes with spelling would pass.

For `verify_token_at` I'll decode the returned claims with the existing `Nested` reader. It has `u8`, `skip` and length-prefixed `string`, but no way to read a 64-bit expiry, so I'll add a `u64` that calls `need(8)` and reads eight bytes big-endian, like `string` does for its length. The claims come as issuer, one string I don't check here (probably the subject), audience, then expiry. I compare issuer and audience against `text_of(plans[2])` and `text_of(plans[3])` and compare the verification time in `plans[4].scalar` against expiry plus 60. Expiry comes from the token and may be near `UINT64_MAX`, so I clamp the addition instead of letting it wrap. A wrapped value would report good tokens as expired.

For `issuer_key_id` the result should be exactly 64 lower-case hex digits, which reuses `lower_hex`. Then I want to know it is spelling-independent. I could write hand-built permutations of the JWK, but the simpler route is to parse the input with `core::json::parse` and write it back with `core::json::to_text`. That output probably has sorted members and no extra spacing, so it is a different spelling of the same key. I call `issuer_key_id` again through `call_text` and require code 0 and an identical value. The thumbprint reader may accept input the generic JSON parser rejects, so if the generic parse fails I skip the check instead of reporting a violation. This needs `core/json.hpp` included. Both helpers get `[[maybe_unused]]` because each one is only reached in the instantiation for its own operation.

A test should cover a claims record whose issuer or audience differs from the request, a verification time just inside and just past expiry plus 60 seconds, an expiry near the top of the range, and a JWK given with shuffled members and spacing that must produce the same 64-digit lower-case thumbprint. The argument positions I index in `plans` need checking against the operation table for `verify_token_at`.